When a batch handed to the packet list's AppendRows names the same pack more than once, that pack gets more than one row. A pack should get exactly one row however often a batch repeats it, and its recorded node should match that row. Batches can be very large, so this must not slow appending.

Today AppendRows filters the batch by asking RowOf(*pack) < 0 for each pack, collects the survivors, then inserts them and calls Renumber afterwards. Nothing is numbered until after the filter, so a pack that appears twice passes the check both times and is appended twice. I want to assign each pack's node during the filtering pass itself, starting at the current row count. A later repeat then sees a node at or past that start and is skipped. A pack that already has a row is recognised by its node pointing at a row that holds it. That also makes the separate Renumber call unnecessary. It stays two passes over a batch that can be 50,000 packs, with no set or map.

This relies on a node being -1, a valid row index, or a value set in the current pass. I still need to check that removing a row resets or renumbers the node, so a stale value at or past the start can't cause a wrong skip. While I'm here, the exact reserve per batch moves every row on each call, so I'll grow capacity geometrically instead. The test should append a batch that repeats a new pack and includes one already listed. It should then check the row descriptions and that every node matches its row.